The command-line read, write and verify commands always talk at one level on standard error: a progress line on a terminal and a closing message. Users want -q to silence the progress line and the success message while still reporting errors. They also want -v to log every frame sent to the panel and every reply, with timings, to diagnose link trouble.

Today read_command, write_command and verify_command each build their Console from the step count alone (kReadSteps or kWriteSteps). Console therefore has no idea whether the user asked for quiet or verbose output. The Request now carries quiet and verbose flags, and Console takes a Loudness. What is missing is the mapping from one to the other, used the same way in every panel command. I add loudness_of(Request) at namespace scope beside the command handlers and declare it in the request header, because probe_command in another file also needs it. Quiet wins if both flags are set. Otherwise verbose gives Verbose and anything else gives Normal. show_command keeps its plain Console, since it never talks to a panel.

Threading the frame log into the links of these three commands probably needs its own look. Here I only pass the loudness. A test should check three things. With -q, read, write and verify print no progress and no green outcome, yet still print red errors. Setting both -q and -v behaves as quiet. With no flag, the output stays as it is now.